Asking the TGA writer for 1 bit or 4 bits per sample produces files that other readers reject: 1-bit grey files are refused, and 4-bit indexed pixels are decoded by no reader, our own included. Saving at these depths should give files that common readers open and that round-trip. The header comment of TgaWriteImage should say what is written.

Today TgaWriteImage sets Depth to 1 for a two-colour request, with image type 3 and one bit per pixel. When 4 bits are asked, it sets Depth to 4 and writes a mapped image of 16 entries with 4-bit pixels. Readers refuse the first form, and nobody decodes the second, so both files are useless outside a round trip that does not even work for 4 bits. I can't make readers accept these forms. Instead I write the nearest form they do accept. A bilevel image becomes 8-bit grey with values 0 and 255. Sixteen colours become 8-bit indices into a colour map that still has only 16 entries.

I keep the output depth at 8 and track the map length and a bilevel flag separately. The header then derives the mapped flag, the map size and the entry size from the map length. The grey-type choice must exclude the bilevel and 16-colour cases. Both paths leave compression off, as before, and I also rewrite Params.BitsPerSample to 8 so the caller sees what was actually stored. The round-trip tests need updating. A 1-bit save should now read back as 8-bit, single-sample ie24RGB, with black and white preserved. A 4-bit save should carry 8-bit indices, a 16-entry map and no compression, with the parameters reporting 8 bits.